The 24-bit raster refuses an allocation only when that one raster alone would reach the machine's physical memory. Several rasters made at once can each pass that check yet together use more memory than the process can have, and inside a container the real limit is often far below physical memory. Either way the allocation seems to succeed and the system later kills the process. Raster storage should instead be counted against a process-wide limit that takes a container's memory limit into account. A raster that would go over it should fail with the usual out-of-resources error, not crash the process later.

Today `Raster24::Allocate` checks the overflow of stride times height. It then compares the byte count, in pages, against `sysconf(_SC_PHYS_PAGES)` and throws `EOutOfResources(ENOMEM)` when it is at or above that figure. The check only sees the one request. It knows nothing about the rasters already alive, and it uses physical memory even where a control group caps the process much lower. That is why concurrent decodes, or a container, still end in the out-of-memory kill the comment warns about.

The budget module now tracks bytes in use atomically against a limit: half of the smaller of physical memory and the cgroup `memory.max`, unless one is set explicitly. A `MemoryReservation` object holds a share of that limit and returns it on release or destruction. I could keep the sysconf test and add a sum on top. But a per-raster reservation is simpler and cannot leak, because the accounting follows the raster's own lifetime. So `Allocate` gets a reservation reference. It builds a local reservation first, which throws `EOutOfResources(ENOMEM)` when over budget, then allocates. Only after `new` succeeds does it move the local reservation into the caller's member. If `new (std::nothrow)` fails, the local reservation is destroyed and the bytes go back automatically. The sysconf code and `<unistd.h>` leave this file.

Raster24 gains a `reservation_` member declared before `pixels_`. Members are destroyed in reverse order, so the storage is freed before its reservation is returned. The move constructor and move assignment must carry the reservation along. In move assignment, the reservation's own move assignment releases the old share before taking the new one. The copy constructor reserves anew through `Allocate`. `Uninitialized` passes its raster's member. The zero-size branch of `SetSize` resets the pixels and must call `reservation_.Release()`, or an emptied raster keeps holding budget. The non-zero path of `SetSize` and any copy assignment still need a look, to be sure they go through `Allocate` with `reservation_`. Otherwise a resized raster could keep its old byte count.

On edge cases: `Allocate` still returns null before reserving when stride is zero or height is not positive, so empty rasters reserve nothing. The overflow test stays in front, so the reservation never sees a wrapped size. The error type is unchanged, so callers that already catch `EOutOfResources` need nothing new. The header comment on `Uninitialized` should say that the budget can also cause that failure.

A test should set a small budget with `SetMemoryBudget`, then create two rasters that each fit but together do not, and expect the second to throw. It should check through `MemoryInUse` that the count goes back to its starting value after destruction, and after `SetSize` to zero. It should also check that a move leaves the count unchanged, that a copy adds a second share, and that a failed allocation leaves the count unchanged. The test should restore the budget afterwards, because the limit is global to the process.